The error type carries a fixed set of special-purpose fields: an OS errno, a sharing-violation flag and a sign-failure code stored as a raw integer. Because of that, the embedding layer has to include the signing service's failure codes just to tag its own failures. That dependency runs the wrong way. Every new kind of fact a layer wants to attach also means editing the error type. Errors should carry typed facts that each layer defines for itself, with one value per kind. The facts must survive added context and copies, and existing errno and sharing-violation queries must keep working.

Right now Error holds three dedicated members: os_errno_, sharing_violation_ and sign_fail_code_. It has matching accessors and builder methods. The sign-fail code is stored as a plain int32, so the service has to map it back through sign_fail_code_from_index. Worse, the embedding code includes service/sign_fail.hpp so it can stamp MergeFail or VerifyFail onto its failures. The base error type ends up knowing about a service concept, and so does a lower layer that should not.

I want Error to hold an open set of typed facts, keyed by type, with at most one value per type. A list of std::any is enough. Attaching a fact replaces any existing entry of the same type, and lookup uses any_cast and returns std::optional<Fact>. Errors rarely carry more than a couple of facts, so a linear scan is fine. I'm not using a map keyed on type_index because it adds more than it pays for. I'm also not using a variant, because that would put the closed list back. OS facts get two small structs, OsErrno and SharingViolation. os_errno(), is_sharing_violation() and with_os_errno() stay as thin wrappers, so existing callers keep working. The sign-fail accessors go away. Error::os and Error::sharing_violation become one-line calls to with.

Several other places have to change with this. SignFailError::to_error attaches the SignFailCode enum directly. find reads it back, and it also turns an embedding-layer EmbedFailure fact into a code: Verify maps to VerifyFail, and anything else maps to MergeFail. The embedding code tags Write or Verify instead of service codes, so it no longer needs the sign_fail include. The coded helper in the service has to check through SignFailError::find. Otherwise it would overwrite an EmbedFailure-derived meaning with the fallback. I'm also decoupling the progress callback from EmbedJob. Right now it needs the path and SignStage; it becomes a plain verifying hook, built by the caller.

The edge cases are these. Both overloads of with must work: the lvalue one returns Error& and the rvalue one moves. Attaching the same type twice must replace the value, not add a second one. Adding context must not drop facts, and copying the Error must keep them. The test should attach an enum and a struct, add context, and check both facts. It should then replace the enum and confirm the new value wins. It should also confirm that OsErrno and the sharing violation are absent. Finally, it should copy the error and check that the fact and the text "outer: x" come through intact.